When the intake loads one take after another, some takes are kept in 16-bit slots and others in doubles, depending on whether the gain lets every stored value fit the narrow range. Nothing checks what happens when the kind of storage switches between loads, or when a take is shorter than the one before it. A reader of the samples must see only the current take, at the right values, followed by zeros, never leftovers from an earlier take of either kind. The intake's narrow path is also being made faster, so this needs to be covered.

Today the choice of storage is made by ChooseDestination from the main-pass table: if every entry of table.s fits within kNarrowSampleLimit, the take goes to the narrow slots, with a whole gain when WholeGainFor finds one, and otherwise to the wide slots. When no whole gain exists, the narrow slots are filled one by one from table.s. I am adding a vectorised path for that case that multiplies the centred byte by Gain / 3 in doubles and floors the result, and the narrow classifier now takes thirty-two positions per step and reads further past the last position. The narrow store and the wide store are separate arrays. So a take written narrow after a longer wide take, or the other way round, could show stale values if the other store or the slots past the take are not left clear.

I pin this with a table of four loads, each shorter than the previous one, switching between gain 600, which is 200 per step and is kept in doubles, and gains 3 and 30, which stay narrow. For each load I check SampleCount, is_narrow, the first and last stored value, and that every slot from the end of the take up to size() reads zero. Since a run of equal loud bytes is stored from its fourth byte on, the count is bytes minus 3.

I read the samples through std::as_const, so the checks use the const accessor. Values such as 72 × 200 and −68 × 10 are exact, so the test does not depend on how rounding differs between the table and the doubles path.